The SSH key install messages cannot be translated properly. Titles such as "“host” isn’t connected", "Installed id_ed25519.pub on “host”", "key is already on …" and "Couldn’t install the key on …" are assembled by gluing translated fragments to host and file names. A translator sees orphaned pieces like " on " or " is already on ", and cannot reorder the sentence or move the quotes for their language. Each of these messages should reach the catalog as one whole sentence with places marked for the host and key names.

In SSHKeyInstallFlow, checkConnection, install's error handler and report all build their dialog titles by concatenation. In report, host is already wrapped in curly quotes before use. The pieces then go through _() separately: "Installed ", " on ", " is already on ", "Couldn’t install the key on ". In checkConnection the opening quote is not even inside a translated string, and "” isn’t connected" starts with a closing quote. No language can put the verb, object and host in its own order under that scheme. The same "Couldn’t install the key on" text also exists in two forms, one with quotes built in and one without.

I'll use compose with %1/%2 placeholders, as the related SSHKeyInstall, upload and session-title code is doing. Each title becomes a single msgid that contains the typographic quotes. report then keeps host as the bare hostName(), because the template supplies the quotes. The install failure path and the Kind::failed case now give the identical string "Couldn’t install the key on “%1”", so translators get one entry for both. I'm not going with plain printf-style formatting, because compose's numbered placeholders let a translation swap the file name and host in "Installed %1 on “%2”".

A test should check that each outcome kind gives exactly the old English output. That means "Installed id_ed25519.pub on “host”", "… is already on “host”" and the failure title, with the quotes appearing once and not doubled. The message catalog needs regenerating so the old fragments drop out.